The refrigerant fluid class has its own list of saturated quantities. That list copies the first eight entries of the saturation-table quantity enum, and every lookup has to convert from one to the other. Two lists in the same order can drift apart. The class should use the table's quantities directly so there is one list to maintain.

Right now TvlkQuelvorRefrig declares a private TSaturated enum with eight entries, LiquidVolume through VaporViscosity. A static_assert checks that TSaturationQuantity::VaporViscosity plus one equals SaturatedCount, and Saturated() casts `which` to TSaturationQuantity before it calls SaturatedValue. That assert only checks the position of the last entry, so reordering the earlier entries would not trip it. I'll make TSaturated an alias of TSaturationQuantity. Keeping the name means existing callers and signatures that use TSaturated still compile, the separate list and its assert go away, and the cast in Saturated() is dropped. SaturatedCount stays at 8 because the cache is indexed by `static_cast<std::size_t>(which)`.

There is one edge case. The alias now lets any TSaturationQuantity reach Saturated(), including quantities past the eighth, and those would index past the `known` and `values` arrays. I should check what TSaturationQuantity holds beyond VaporViscosity and whether callers could pass such values. A test should show that each of the eight quantities still returns the same value as calling SaturatedValue directly.